The update-manifest reader and the saved-state blob reader each do their own UTF-8 check on raw bytes. These checks should be strict and shared: refuse overlong forms, surrogates, anything above U+10FFFF and truncated sequences, so that both readers accept and refuse exactly the same inputs.

Right now openManifest on a MemoryBlock casts the reply to chars and clamps the size to int. It refuses if the size did not fit or if juce::CharPointer_UTF8::isValidString rejects it, and then builds the string with juce::String::fromUTF8. Session::readBlobXml does almost the same thing with its own cast. I am not confident that the JUCE check rejects every ill-formed sequence, and keeping two copies of the logic invites drift. So I want one strict decoder in hw::OutsideText, next to parseXml. It will walk the standard well-formed ranges: C2–DF leads, E0 and ED with narrowed second bytes, F0 and F4 likewise. It returns std::nullopt on any violation and a juce::String otherwise. Both callers then just test the optional.

The edge cases to get right are how a NUL byte is handled (the scan stops there and converts only the bytes before it) and a multibyte sequence cut off at the end of the buffer. The int-size limit also moves into the decoder, applied to the scanned length, so the std::numeric_limits include leaves this file. Tests should pin down overlong, surrogate, out-of-range and truncated inputs being refused as notAManifest. Because the state reader changes too, I'll make the fuzz harness print the blob text when a saved state fails to read back.